Sending a file larger than 4 GiB over DCC does not work properly. The offer, the resume handshake and the receiver's acknowledgements all have to deal with sizes and positions that do not fit in 32 bits. I want such a send to work from start to finish. The offer should announce the full size. A resume request for a position past 4 GiB should be answered with that same position and the data should start from there. Completion should be judged from the receiver's 8-byte acknowledgements, and the bytes that arrive must match the file exactly. Disk images and similar large files are common, and today they cannot be offered reliably.

The existing end-to-end tests cover offers, resumes and completion for small files only. The resume test, for example, works with a file where a position of 50000 is enough. Nothing exercises a send where the size or a position needs more than 32 bits. Classic DCC acknowledgements are 4-byte network-order counters, which wrap at 4 GiB. I suspect the send path still reads acknowledgements as 4-byte words and probably holds the size, the resume offset or the acknowledged total in 32-bit variables somewhere. I still need to check each of those in the sender code before I trust any of them.

The fix is to carry sizes and positions as 64-bit values throughout. The offer line carries the whole size, and the DCC RESUME position is parsed and echoed in DCC ACCEPT without truncation. The file is then seeked to that position. When the file is larger than 4 GiB, acknowledgements are read as 8-byte big-endian words, which is what receivers that support large files send. The alternative the old 4-byte reading suggests is to keep 4-byte words and compare acknowledgements modulo 2^32. I reject that because a wrapped counter cannot tell "just started" from "4 GiB done". Completion would then be guessed, not known.

Acknowledgements need care at the byte level. A receiver is free to split an 8-byte word across TCP segments. If the sender treats each read on its own, it may mistake the first bytes for a 4-byte value, or drop them. Partial acknowledgement bytes have to be buffered until a full word is available, and the send counts as done only once a whole word equal to the size has arrived.

For tests I use sparse files so that nothing actually writes 4 GiB to disk. Each file is created with std::ofstream, which is why the test file needs fstream, by seeking near the end and writing a short marker. I also raise "dcc packetsize" to 65536 so the transfer finishes in reasonable time.

The first test checks several things. The sixth word of the offer must equal the full size. A resume request at 4294967296 minus 16 must be accepted with that exact number as the last word of DCC ACCEPT. The bytes received must number exactly size minus that position, the first 16 must be zeros and the last must read "tail!". Then the test sends an 8-byte acknowledgement for the whole size, split into 3 bytes, a pause, and 5 bytes. It expects the status line saying huge.img was sent to peer. That status line must appear only after the whole word has arrived, which is the split-acknowledgement case described above.

The second test sends a whole file of 4294967296 + 100 bytes that begins with "head" and ends with "tail". It acknowledges after every read with an 8-byte running total, and compares a SHA-256 of what arrived against one computed over the same head, zero run and tail. That pins down that no data is skipped, repeated or truncated across the 4 GiB boundary, and that steady per-read 8-byte acknowledgements drive the send to its completion message.